On high-DPI screens with fractional scaling, folder and shell icons look blurry or pixelated. At sizes like 24 pixels at a 1.5 scale factor, the icon can come back smaller than the requested size and then get scaled up. Icons should be exactly the requested size and stay sharp at any scale factor.

Right now `IconImage` takes `icon.pixmap(size, size).toImage()`, which I cache in `FIcons` under the key plus the size. A QIcon hands back its closest picture that is no larger than what is asked for. When the icon has no picture at exactly that size, which happens at fractional scales, the result is a smaller picture. It then gets enlarged later, and that is where the blur comes from. I could ask for a bigger pixmap size across the board, but that guesses at which sizes exist. It is better to look at `availableSizes()` and choose the smallest picture wider than the target, then scale it down with `Qt::SmoothTransformation`, since shrinking keeps detail that enlarging loses.

I'll put this in a small helper in an anonymous namespace. It returns early when the first image already has the requested width or is null. If no larger size exists, which can happen with some icon engines, it just scales whatever it got to the target size. `KeepAspectRatio` protects non-square pictures. The fallback through `standardIcon` goes through the same helper. A test should check that the returned image width equals `size` for a size the icon lacks, and that an icon with only smaller pictures still comes back at the requested size.